The restore-from-upgrade-window test also runs a full-disk backup before its real work. That mixes two concerns and lets the earlier attempt's leftover state affect the once-a-day quit backup count. The test should cover only the restore path, so failures point to one cause.

Today FromTheUpgradeWindowAfterConfirmation starts by forcing free space to zero through bankbackup::setFreeSpace. It calls backupgui::backUp with "daily", expects true, and checks the low-space prompt text and that no copy exists. Only then does it test dailyBackupOnQuit twice and assert exactly one copy. That preamble has nothing to do with restoring from the upgrade window. It also leaves state behind: a prompt in e.prompts, and probably some record that a "daily" backup was attempted today. So the later "once a day only" assertion depends on how the failed attempt is booked, not only on the quit path.

I'll drop the low-space block so the test begins from a clean BackupEnv with dailyBackupOnQuit. The quit-twice check and the single-copy assertion stay as they are. The full-disk behaviour still deserves coverage: the prompt text, the true return, and no copy. I need to check whether another test already pins that down, and if not, give it a test of its own rather than folding it back here.